After a card is reprogrammed, recovered or pulled, the card section of the configuration file keeps its old values. Type, name, CPU version, port count and double-link flag are written once when the file is built, and they stay stale until the file is rebuilt. Anything that reads the file (the web pages, for one) keeps showing the old firmware version or a card that is no longer there. When code that knows a card's identity has changed reports it, the card's entry should be refreshed in the running file, without tying up the card while it is busy.

Today `card_entry(slot)` asks the device layer for the board behind a slot and checks whether it is online. If it is, it formats a JSON object with type, name, a single cpu `fw_info` version, `portnumber` and `dlink`. Otherwise it emits the placeholder: type -2 if the board reports an error, -3 if it is absent or the lookup fails, name "unknown", version "--.--.--", zero ports and no double link. That string only feeds the block built when the file is created. Nothing writes a single card's values back afterwards, so a firmware update leaves the file describing the old card.

Port parameters already solve the same shape of problem. Callers drop a port into `m_mox_cfg_dirty_ports`, and `update_one_dirty_port` drains one per call from `mox_cfgfile_updata_mmap`. The comment gives the reason: the hook that asks may hold a card's UART bracket, so the card is read later. The programming routine is exactly such a caller, so I follow the same pattern. I add a second set of dirty slots under `m_mox_cfg_mutex`, a public function that marks a slot, and a drain step in the idle loop right after the port step, handling one card per pass. Marking with a set coalesces repeated requests for the same slot. Slots outside 1 to `k_slots` are refused with 1, and a successful mark returns 0.

I don't want the refresh to build its values separately from the initial entry, or the defaults and the error/absent codes would drift apart. So I split the device query out of `card_entry` into a small struct filled by `card_info`, with the absent values as member defaults. `card_entry` then only formats the struct. Its output should stay the same, because `quote` on a version made of digits, dots and dashes adds nothing. The refresh writes each field through `mox_mmapjson_set_string` under `data|card|<slot>|`, bumping `m_mox_cfg_set_flag` on each success as the port path does. The device is queried with the mutex released. The lock is taken only around taking the slot from the set and around the writes, so a slow or hung card does not block other users of the mutex.

The name is the delicate field. The file was built from `quote(name)`, so I reuse that form and drop the surrounding quotes. I assume the setter stores raw text and that the stored form should match what creation produced. That is probably right, but the escaping behaviour of `mox_mmapjson_set_string` still needs a look. The version key is `cpu|version`, while the file keeps it inside the `fw_info` array entry whose type is cpu. I still need to confirm that the path resolution finds that element rather than creating a new key.

Outside this file, the header needs a declaration of the new marking function with its return convention. The IAP code, at the end of `mox_iap_card_program`, maps the board back to a slot with `mox_dev_get_slot_fromBoard` and marks it, which needs the config header included there. Recovery and hot-removal paths are the other natural callers, and they probably want the same call, but I am not wiring them in here.

A test should check that `card_entry` text is byte-for-byte unchanged for online, error and absent slots. After marking a programmed slot and running one idle pass, the file should show the new type, name, version, port count and dlink. A slot in error should read -2 and an empty one -3 with the placeholder fields. Slot 0 and `k_slots + 1` should return 1 and queue nothing. Two marked slots should need two idle passes.